Text from ARD PS-X room containers can be extracted today but never written back. Only RDT rooms get the budget line and the "#Target:" log line, and the ARD row has no insert step at all. Translators working on ARD rooms therefore have to patch the text by hand. When the user asks for ARD text to be insertable (ctx.ArdInsertable), extraction should record what insertion needs, and insertion should write into the room data of directory entry 8. Every check has to keep the write inside that entry so the container's other entries are never touched.

At present `InsertBlockStrings` treats the whole source stream as the room. `ReadRoomBlock` reads the offset at 0x3C from absolute position `room::kTextOffsetField`. It takes the text offset as an absolute file position and checks everything against `room.Size()`, and `CheckPlan` bounds the budget by that same size. On extraction, `ExtractBlockStrings` already handles ARD through `ReadRoomText`, which finds the start of entry 8. It only passes the budget flag to `StringLines` and logs the target line when `rdt` is true. The ARD row in the format table has `.insert = nullptr`. Nothing writes ARD text back, and nothing gets the chance to.

Offsets inside an ARD container are relative to the start of entry 8, so reusing the RDT path unchanged would write at the wrong place. The bounds also have to be the end of entry 8, not the end of the file. Otherwise a large budget could quietly overwrite entry 9 or later entries. I plan to describe the room as an extent: a start, an end, and a phrase to use in error messages ("the room file" or "its room data (entry 8)"). For RDT the extent is 0 to the file size. For ARD it is the entry's start to the smaller of the file size and start plus length. `ReadRoomBlock` and `CheckPlan` then check against `extent.end` and add `extent.start` to the offset read at 0x3C. The "no text block" test becomes `textOffset == extent.start`.

Finding entry 8 needs the directory. Rather than write a second directory walker, I'll reuse the logic in the room-text reader. I'll lift its private `ArdRoomStart` into a public `FindArdRoomEntry` that also returns the entry's length, plus an `ArdDirectoryEnd(count)` helper. Insertion works on a `FileStream`, not a mapped span, so I read the first 8 bytes to get the count. If the directory fits in the file, I re-read exactly that many bytes. If the first read comes up short or the directory does not fit, I pass along what I have and let `FindArdRoomEntry` refuse with its usual messages. That keeps one source of truth for the too-short and fewer-than-nine-entries errors.

Several other places have to change with this. `InsertBlockStrings` needs the `RoomKind`, and its unused path parameter can go. The format table's insert signature still carries the path, so I'll add thin `InsertArdStrings` and `InsertRdtStrings` wrappers and point both rows at them. Extraction passes `rdt || ctx.ArdInsertable` for the budget and logs the target line under the same condition. Without the option, an ARD log has no target lines and insertion has nothing to apply, which matches the old behaviour. The header comments need updating to say this.

Some edge cases need care. An entry length that claims more than the file holds is clamped by `std::min` against the size, so reads stay in range. `entry.start + kTextOffsetField` might lie past `extent.end`, and `FitsIn` with the start-based position catches that. The plan claim still uses the absolute `block.textOffset`, which is now shifted by the start, so the write lands inside the entry.

The test should extract an ARD container without the option and confirm that inserting the log applies nothing. Then, with `ArdInsertable` set, it should check that the text file carries the budget line and that inserting edited text changes only the bytes at entry 8's text block. The rest of the container must stay byte-identical. Finally, a budget that would run into the next entry must fail with the message naming "its room data (entry 8)".